During a layout run, the user cannot see how many parts are still left to place. The count should appear in the main window's status line while the run goes on, and the line should be cleared when the run ends. A second problem is that a part base still open when the application quits loses its saved layout. Closing the part base itself keeps that layout.

The main window has menus and a toolbar but never uses its status bar, so there is nowhere at frame level to put a running count. I plan to give the status bar an object name so tests can find it. I also plan a single SetStatusText entry point: empty text calls clearMessage, and anything else calls showMessage with no timeout. I call repaint right away because the run probably keeps the event loop busy, and a queued update would not show until the run finishes. I still need to check who calls this and whether the caller clears the line at the end of the run. The desktop test expects the message to begin with "Осталось неразложено деталей: " during the run and to be empty afterwards.

In the destructor, each MDI child is marked as shutting down and then deleted, so the part base never reaches the code that stores its layout on a normal close. I will call StoreLayout for children of ChildKind::PartBase before the sub-window is deleted. The call goes after SetShuttingDown and before m_settings->Flush, so what it writes is included in the flush. A test could open a part base, destroy the main form, and check the saved layout.